The random-number tests have grown heavier than the behaviour they guard. The same sentence is often written out twice for the VASL window and for speech. Assertions are repeated, such as checking that refused ranges roll nothing in several ways. Several cases and whole tests cover ground that a neighbouring case already covers, and the statistics helper lives in the fixture for only two callers. I want a leaner suite that still pins down what is shown, announced and counted for each roll, range limit and table. It should be quicker to read and cheaper to keep in step when wording changes.

Each `RollCase` now carries a `spoken` string, and for every range and 1-to-10 case it is identical to the `vasl` text. Only the single die, the two coloured dice and A-to-GG speak something different. I'll let `spoken` be nullptr to mean "the window's sentence is spoken" and compare `speech.spoken` against a one-element vector in a single `EXPECT_EQ`. That replaces the separate size assertion and element check and still fails if nothing, or too much, is said. The fixture's `StatsOf` helper has two callers. The roll test can build its expected 18-entry array inline. The table test only needs to check that the dr's slot in `data::gDRStats` is 1. So the helper goes, and the `Range` wrapper moves above the parameterised test so the fixture section reads in order. Dropping the `<array>` include while `std::array` is still used in the roll test needs a check that it still arrives through the test headers.

The `dice.Remaining() == 0` check is redundant given how the cases are scripted. Each scripted die in the range, 1-to-10 and A-to-GG cases is the highest value its roll allows, and the fake dice refuse a value above the sides. A roll that asks for too few sides fails on its own, which the A-to-GG test already shows with `for a die of 33`. I'll move that explanation into the comment above the roll cases. The opening `{1}` gives "A" step in the A-to-GG test adds nothing the suite lacks, so it can go as well.

On the cases themselves, the two-dice lambda can concatenate without spaces, so "527" is the shown value. "NumbersAsLettersUpToZZ" overlaps the past-ZZ case and the A-to-ZZ limit check, so it goes. The two rounding cases merge into one: "1.5abc" to "14.5" takes a leading number from junk, rounds a fractional from and a fractional to, and is scripted with a 14 so it shows "15". If either end were handled differently, the die's side count would change and the case would fail. I'll give the remaining cases shorter names.

For refused ranges, the dialog messages, the `letterRange` flag, `dice.Rolled() == 0` and the untouched "hint" in the VASL window are enough. Checking `result` is empty is implied by nothing being rolled, and the speech check adds little beside the unchanged window. The widest-range test and the letter-limits test both poke at the same limits, so I'll join them into one `RangeLimits` test scripted with 52, 1000 and 33. The "YY" to "ZZ" case and the `fromValue`/`toValue` check for it add little beyond A to ZZ. The empty-vector comparison for "A" to "K" reads better as `EXPECT_TRUE(...empty())`. I'll keep the `toValue` of 11 assertion with its explanation.

For tables, I'll keep one case per distinct concern. That means 6A, 6G, 6H's zero result, and 6B with a dr of 3. I'll add a comment that 6B at 3 is the value chosen where the rule's two sources disagree, so nobody "fixes" it. Each table case still checks the returned dr, the table name, the spoken sentence, the window text and the dr being counted. The test of a table roll without a sentence start goes, though I should make sure nothing else relied on it documenting that overload.

The locations tests are being trimmed in the same spirit. The test should still pin down shown value, window text, spoken sentence with flags, and counted drs per case.